The clock and sleep helpers (NowMs, NowUs, SleepMs, the time hook, the local date/time source) are free functions in the global namespace, alongside the serial-port binding. Names that generic can collide with other libraries and with test helpers, and they don't show which part of the project owns them. These communication-layer free functions should move into the project's own lum namespace, and every caller, the meter simulator tests included, should name them with that qualifier. Behaviour must not change: virtual time in tests must still drive every wait and measurement.

The clock header declares SetTimeHook, NowMs, NowUs and SleepMs at global scope, and further down SetLocalDateTimeSource and LocalDateTime. Code everywhere calls them unqualified: scanners, the watch loop, snapshot timing, live values, the simulated meter device, and the tests that drive it under ScopedVirtualTime. In the meter device test file, the Collect helper and every test that records a start time call the bare NowMs.

I'm wrapping those declarations in namespace lum. TimeHook stays at global scope, and so do Deadline and the LocalDateTimeSource alias. Deadline's inline members call NowMs, so once the header moves the function they have to say lum::NowMs. After that, an unqualified NowMs stops compiling everywhere else.

I could add using-declarations or a using namespace lum at the top of each affected file, but that brings back the same unqualified names the move is meant to end, and for the test files it would hide which clock a call uses. Explicit lum:: qualification at each call site is mechanical and makes a grep show every use of the clock. So in this test file I qualify every NowMs, whether it's in Collect's loop condition and arrival timestamps, the t0 and before captures, or the start arguments passed to Collect. The other callers get the same treatment: SleepMs in the watch loop and in Pause, and BindSerialPortDevice in the simulator's BindMeterToPort.

Some edge cases need care. The simulator keeps its own file-local NowUs inside an anonymous namespace in metersim. It now calls lum::NowMs explicitly, and because the header's NowUs has moved into lum, the local helper no longer sits next to a global function of the same name. In Deadline's constructor, end_ is initialised from lum::NowMs() + ms, so the header must declare namespace lum before the class. The declaration order already gives that. Comments that mention NowMs, like the one on MeterClock::setAtMs, should also say lum::NowMs so they match the code. In the watch loop, the catch-up line gets longer once qualified, so I'll wrap it. Its arithmetic stays exactly as it is.

Nothing about timing should change, and that's what I need to confirm. ScopedVirtualTime presumably installs a hook through what is now lum::SetTimeHook, which is outside this file and still needs a look. The hook is process-wide, so qualified calls should still go through the virtual clock. The existing tests are the check. PacesTheReplyAtTenBitTimesAByteAfterTheTurnaround relies on exact arrival times measured from t0. HangUpClosesThisLineAndANewOpenWorks expects lum::NowMs() - before to equal exactly 50 after a dead line's WaitForInput(50). If any call site still resolved to a different clock, those exact equalities would break, or the build would fail.

I'm not adding a new test, because no behaviour changes. The compile is the real check: an unqualified leftover won't build. Running the full meter device and read error suites confirms that virtual time still drives Collect, WaitForInput's SleepMs, and the serial-port component path used in ServesThroughTheSerialPortComponent.